The update path has two separate answers to "is this install someone else's?": a standalone ownership check with its own message, and the refusal from opening the install root. Keeping both lets them drift apart. I want a single rule, the open-install refusal, to decide this. It must still refuse another account's folder when it is reached through a directory symlink, and the refusal should name the real folder.

Today `InstallOfAnotherAccount` calls `stat` on the folder. `stat` follows links. It returns true when the path is non-empty, the `stat` succeeds, and `st_uid` differs from `geteuid()`. Its header comment says a folder that cannot be read is not refused there, and `kInstallOfAnotherUserMessage` holds the text an update prints and logs instead. The open-install-root test already covers a folder given to another user: with root, the `dir / "theirs"` row is refused and the refusal names that folder. So the ownership rule lives in two places, and only the standalone check has a test for the symlink case. I am removing the function, its declaration and the message constant rather than keeping them as a wrapper. A second gate with its own wording is exactly what I want to get rid of.

Any remaining caller of the function or the constant still needs a look. It probably has to rely on the failure from opening the install root. The symlink assertion should not be lost. It moves into the root-only branch of the open-install table: create `dir / "link"` pointing at `dir / "theirs"` and expect it to be refused like the real folder, with the refusal naming `dir / "theirs"`, not the link. That row pins down that the refusal follows the link and reports the folder it resolves to. Like the other row there, it runs only when a folder can be given to another user, which needs root.